Several screens write the same UI colours as bare hex words: a pale grey, a tab highlight yellow, value yellow, name grey and so on. In the journal list, the record-row colour and the filter-tab highlight are such literals. They should use the shared named palette colours so every screen stays consistent and a palette tweak happens in one place.

In this file, kRecordColours starts with the literal 0xB4BEC8, and kFilterHighlight is 0x96FFFF. The same two words appear elsewhere. 0xB4BEC8 is the "other" colour in a skills-style panel, and 0x96FFFF is the character header's tab highlight. Nothing ties the copies together, so changing one screen's shade can silently drift from the others. The neighbouring constants here already use named colours such as kLightGrey, kInk, kWhite and kDarkGrey, so the fix is to refer to the shared palette names kPaleGrey and kTabYellow as well. I won't keep local aliases. The values must stay numerically identical, because colour words keep red in the lowest byte and a mistaken byte order would shift the hue.

The rest of the sweep swaps other repeated literals (0x64C8C8, 0xBEC8D2, 0x00FFFF, 0xFF6464, 0x151C34) for named colours. Some files need the colour header included. A now-unused test constant also goes away. The tests should pin that rendered record rows and the highlighted filter tab produce exactly the same pixel colours as before.